When the remote-control file lies on a network share that turns slow or stops answering, the console freezes. Every tick, every folder notice, the periodic probe and even setting the file's path touch that folder on the window's thread, so one hung read locks up the whole window. The following should never block the window because of that folder. When a read takes too long, the window should keep the last view it showed, say plainly that the remote-control file does not answer, and drop that message as soon as the file answers again.

Today `SuiviTelecommande` does everything synchronously on its own thread, which is the window's. `tic` sets the interval, emits `tictac`, runs the probe on every eighth tick, lets pending events in and then reads through `lireUneFois`. `setTeleInst` calls `surveiller`, which asks `QFileInfo` whether the folder and the file exist before adding them to the watcher. `sonder` writes and deletes a probe file beside the remote-control file. Each of these is a filesystem call that a dead share can hold for a long time, and the only guards, `m_dansTic` and `m_dansLecture`, stop re-entry. They do nothing against a call that simply never returns.

A timeout around the blocking call does not help, because a stuck system call cannot be interrupted from the window. Starting a fresh thread for every read would pile up threads behind a hung share, one per tick. So I want one worker (`TacheFond`) that runs one piece of work at a time. That piece covers the path's lookup, the existence checks the watch needs, the fingerprint taken before the read, the read itself and the probe. The findings go into a `Releve` and come back to this object's thread, where the signals go out. `surveiller` then stops looking at the disk and takes what the worker saw (`dossierVu`, `fichierVu`). `m_lecture` is copied into each piece of work, so the worker never reaches back into the object.

While work is under way, new requests have to be folded, not queued. A tick that arrives then reads nothing and does not count towards the probe, since counting it would make a probe happen at once when the share comes back. A notice, a read or a new path asked meanwhile is kept as the strongest pending follow-up: a read covers what a notice does, and a notice covers what the lookup does. That ordering fits in an enum combined with `std::max`. A probe asked meanwhile gets its own flag. A generation counter bumped in `setTeleInst` marks findings from before a path change, so they can be told apart from work for the current path. `arreter` must also drop the findings of work still under way.

For the message, a single-shot timer starts with each piece of work. If it fires while work is still pending, I set `sansReponse` and emit `silence(true)`. When that work ends, `silence(false)` goes out just before what it found is told, so the receivers clear the message first and then show the fresh state. The bound is `AttenteReponse`, 2000 ms, and `setAttenteReponse` lets tests change it. The destructor must not wait for the worker either, or closing the window would hang on the same share. The worker owns copies of what it uses and ends on its own.

On the window side, `AffichageSuivi` connects `silence`. It reports the no-answer description as a diagnostic and clears it when the read ends. `debutTick` must keep showing that text while `sansReponse()` holds, instead of resetting the label to "Aucune". This probably needs a `SansReponse` entry in `SuiviCours` with its description, which I still need to check.

The tests can no longer assume that `lire`, `sonder` or `tic` has finished when it returns. They need helpers that wait until `enCours()` is false, with a generous limit. The new tests should hold a step of the folder work on a latch through `FichierTelecommande::Passage`, and count any run of that step on the window's thread, so a regression fails instead of hanging. With that in place, they should pin down that the window's thread never touches the folder, that `silence(true)` fires past the bound and `silence(false)` fires on release, that ticks during a held read neither read nor advance the probe count, and that requests made meanwhile run exactly once.